Funkbote cannot yet send through a GSM modem. When it does, a SIM that refuses its PIN must not be retried on the engine's own schedule, because a few more wrong PINs lock the card. Sending should stop and show the reason in the status line. It should resume only when the user starts it again, and then at once. Refusals that the modem names itself need their own log text and meaning.

Today the engine knows two outcomes from a dialogue. One is submitted(), which logs "OK" or "NACK <code>". The other is failed(), which ends the call and schedules a retry. A wrong SIM PIN would come back as failed(), so the engine would keep retrying and lock the SIM. I give the dialogue a third outcome, halted(reason), and add an onHalted slot in the engine. The slot marks the connection gone, drops any pending retry, ends the call and sets m_running false, just as pause() would. If a log row is still being written, it is stored first. I emit pausedChanged and then halted last, because the main window shows a modal box on halted, and its nested event loop has to find the engine at rest.

The reason lives in m_haltReason. setRunning(true) clears it, and status() gives it as the failure while the engine is Paused. Refusals carry an optional logText and meaning in the Result, so the send log can read the dialogue's own text instead of "NACK <code>", and the status line can give its meaning. m_refusalMeaning is reset on each dial. A test should check that a halt causes no automatic retry, that pausedChanged comes only if the engine was running and comes before halted, and that resuming dials at the next tick.